Tests can't yet check how the tool handles a FIFO as input: there's no easy way to have a writer feed a named pipe while the run reads it. They also take everything after the 44-byte header as samples, which breaks once a WAV output carries a pad byte after odd-sized data. Tests should read only the real sample bytes and be able to feed input through a FIFO.

Today, test code slices a WAV image at the 44-byte header and keeps everything to the end. TKestrumRun::Output does this, and so does the kernel test's Run with WAV_HEADER_SIZE. When the data chunk has odd size and a pad byte follows, that byte leaks into the compared samples. I want one helper that reads the data size at offset 40 and clamps it to what the file holds. It should return nothing for a file shorter than the header, so both call sites stop hand-slicing. A test should pin odd-sized data with its pad byte, and a truncated file.

For FIFO input, the tool now catches stop signals without SA_RESTART, so a blocked open on a FIFO can end. Tests need a writer for this. I'll make the FIFO with mkfifo and have a thread open it for writing, write the data, and close it. The hard part is a test where no reader ever opens. The thread would block in open forever, and join would hang. So the destructor opens the FIFO non-blocking for reading, which lets the waiting open return. Then it joins the thread, closes its own fd, and unlinks the FIFO.